The monitor window tests are unreliable and thin in places. The demo recording test waits a fixed time and then expects the stored row count to match the measured trial time. On a loaded machine the acquisition thread misses deadlines, so the test fails even though no reading was lost. Several test files also repeat their own loops for finding a menu item, and some of those loops can pick the wrong item. Nothing checks that moving a baseline scroll bar on a held, stopped trial leaves the graph exactly as a fresh redraw of that page would. The tests should pass under load and cover that case.

Today the recording test clicks Start, runs the event loop for a fixed 400 ms, and clicks Stop. It then checks `SampleCount + 1` against `TrialSeconds * 100.0` within 3. That check mixes two questions. One is whether every reading set the worker delivered got stored. The other is whether the worker kept to its 100 Hz schedule. The second depends on the machine. When the suite runs beside busy processes, the thread skips deadlines, the stored count falls short of the wall-clock figure, and the test fails without any real loss.

I want to test the two questions apart. When recording starts I'll note the controller's `setsProcessed()` and the worker's `deadlinesSkipped()`. The first assertion becomes exact: `SampleCount + 1` equals the number of sets processed since that point, so no reading set went missing. The timing assertion keeps its tolerance of 3 but adds the skipped deadlines, so stored rows plus skipped deadlines should fill the measured time. I'll also replace the fixed 400 ms wait with `RunEventsUntil` on `SampleIndex >= 40`, with a 10000 ms limit. That guarantees a real amount of data however slow the machine is. The existing `setsDropped() == 0` check and the demo value range checks stay as they are. A subtle point is that both baselines must be read right after the Start click, before any events run, or a few early sets would be left out of the difference.

The menu lookups are the second problem. The diagnostics test, the USB window test and this file each walk `menuBar()->actions()` by hand. The units test is fragile: every item in "&Units" that isn't "&US" gets assigned to `metric`, so adding a third item would silently point `metric` at it. The F5 test finds its item by shortcut alone. That hides a regression where the shortcut moves to another item, and it calls `menu()->actions()` on every top-level action without checking that one exists. I'll use one shared `testing::MenuItem(window, menu, item)` everywhere, matching both menu and item text. The USB test's local `menuItem` and the diagnostics helper's loop then go away. For F5 I'll look up "&Start/Stop Collecting Data" under "&Data" by name and assert separately that its shortcut is `Qt::Key_F5`. The test then says which item should carry the key.

The third gap is the held-trial baseline. After a recording is stopped, the graph shows the held trial. Moving a vertical scroll bar changes that channel's offset, and the graph has to repaint. If it repaints only part of the image, or builds it differently from a full page draw, stale trace pixels stay behind. I'll add a test that records at least 150 samples, stops, and grabs the first vertical `QScrollBar` from `findChildren`. It snapshots `graph(0).image()`, sets the bar to 20, and checks that the image changed. It then calls `showTrial()` and requires the new image to equal the moved one pixel for pixel.

Taking the first vertical bar assumes the children come back with the upper channel's bar first. That is probably true, but it is an ordering assumption and worth a look if layouts change. The value 20 is meant to move the trace up 20 counts. It needs to be far enough from the current value to change the picture, which the `EXPECT_NE` guards against.

The shared helper itself has to exist in the test support code that `RunEventsUntil` comes from. The counters `setsProcessed()` and `deadlinesSkipped()` need to be reachable through `controller()` and `worker()`. I still need to check both and add whatever is missing.